Put the server behind a TLS tunnel such as stunnel or HAProxy, and every connection seems to come from the tunnel's own address. The per-address connection caps and login throttles then count all players as one client. Operators need a way to name trusted tunnel addresses, so that a connection from one of them opens with a PROXY protocol v1 header naming the real client, and the limits count that client. A connection from a named tunnel without a valid header should be closed.

Today a Session takes its peer address once, in the constructor, and keeps it in a const member. From then on Read_frames treats every incoming byte as frame data. For a tunneled connection that address is the tunnel, and nothing can correct it later. I will make peer_address_ mutable, with a Set_peer_address setter. I will also add a flag, set through Expect_proxy_header, that makes Read_frames first peek at the buffered bytes and parse the header. If the header is still incomplete, it waits, and the slow-sender clock bounds that wait. If the header is invalid, the session emits peer_broken. If the header is valid, the session skips its bytes, resets the frame clock, and emits proxy_header_read with the client's address. That address is null when the tunnel says UNKNOWN. I keep the counting in the server and out of the session. The server decides whether a connection comes from a tunnel, recounts the connection for the client in Take_client_address, and only then calls Set_peer_address.

Edge cases: the header and the first frame may arrive in one read, so after the skip I fall through to the frame loop. That only happens if the proxy_header_read handler did not close the session, which is why the return checks closing_. The server also needs a --proxy-from option, a refusal path that knows about tunnels, and a proxy_header parser. Tests should cover a header split across two reads, a header together with a frame, a bad header breaking the peer, UNKNOWN, and caps counted by client address.